In ExchCodeCache, the linear probe that finds the first unused entry from a symbol's home slot is written out twice: once in write() after a grow, and once in grow() when it rehashes the old entries. The duplicated loop is easy to let drift. Behaviour must stay exactly the same.

Today write() calls grow() when (count_ + 1) * 2 exceeds entries_.size(). After that it recomputes i with a bare for loop that starts at home(instr.sym) and steps by (i + 1) & mask_ until it reaches an entry whose used flag is false. grow() swaps out the old vector and assigns a new one that is 64 entries or double the old size. It resets mask_, then runs the same probe inline for each used entry. I plan to move that probe into one private const member, freeSlot(sym). It goes in the header next to home() with a short comment, and both callers will use it. grow() then becomes a one-line conditional store per entry.

The probe has to keep using mask_ and home() as they stand right after grow() resets them, so the order inside grow() matters. Termination still depends on the load limit in write(), which always leaves free entries. A test should fill the cache across several grow() calls and check that every earlier instrument still maps to the same exchange string.